When a backup run or a deletion is killed, the next run removes every "*.part" and "*.deleting" folder in the storage, whatever task or other program put it there. That cleanup should only take folders that the same task left behind. It should leave other tasks' work in progress alone, and never touch same-named folders the program did not create.

Today, removeWorkLeftovers lists the "*.part" and "*.deleting" folders in a storage folder. It skips only those that RemovalInProgress names and removes the rest. That is too broad. A different task writing to the same storage can have its own ".part" folder there, and a user's folder that happens to end in ".part" would be wiped too. Name patterns alone cannot tell owners apart, so each work folder has to carry a marker holding its task id from the moment it exists. The cleanup then takes an id: it removes marked folders of that task, passes by other tasks' folders, and reports unmarked ones without touching them. For that, BackupJob needs a taskId so the transfer code in this file can mark the work folders it creates. The header comment here also has to say that the leftover is a marked folder and that only its own task's next run removes it.

There are edge cases. The marker must not end up in the finished backup or inside the ZIP. It also has to survive a removal that stops half way, so removeTreeNoFollow deletes it last. Tests should cover a run stopped just before its backup takes its name: the folder is marked 7, task 8's cleanup leaves it alone, the next run replaces it, and task 7's cleanup removes it.